LabelCursor misbehaves when a stored column or row count is not a number. Converting NaN to an int is undefined, so the label grid size is unpredictable. A NaN count should be treated as a single label, like other values below one.

Today the LabelCursor constructor clamps each count to between -1.0 and 1000.0, casts it to int, and takes the max with 1. That works for negatives, fractions and large values. It fails for NaN: std::clamp compares with less-than, both comparisons are false, and NaN comes back unchanged. The cast of NaN to int is undefined behavior, so std::max(1, …) cannot repair it afterwards. I want one helper in an anonymous namespace that both columns and rows use. It tests count >= 1 first, which is false for NaN, and otherwise returns 1. Values of one or more go through std::min(count, 1000.0) and are truncated.

Behavior stays as before for negatives, for fractions that get cut, for values below one such as 0.7, and for anything above 1000, including positive infinity, which caps at 1000. Negative infinity still gives 1. The test should add a row with NaN columns and 3.0 rows and expect 1 and 3. The test file needs <cmath> for std::nan.